usd::Value is still up to 56 bytes, mostly because its role is stored as a two-word view. Each time sample is a map node holding one Value, so scenes with many samples use more memory than they need to. Shrink a scalar Value to at most 48 bytes without changing any behaviour.

Value holds its Storage variant and a role_ string_view. role_ is empty when there is no role and otherwise points into the static type-name table. The static_assert allows up to 56 bytes, and a time sample's map node pays for all of it. The role only ever refers to a TypeInfo::name from find_type_name. Those names are static and nul-terminated, so one const char* is enough, with nullptr meaning "no role". That saves a word and lets me tighten the assert to 48. I could box the Storage instead, but that adds an allocation per value, which is worse than a cheap pointer. Any other place that reads role_ or builds Values should probably be checked too.

The nul-terminated guarantee has to be written on TypeInfo::name, since the code now depends on it. set_role stores info->name.data(), or nullptr when the role matches the base type_name. type_name() tests for nullptr. throw_wrong_kind has to pass "" in place of a null pointer. Tests should check that a value with a role still reports its role name and that one without a role reports its base name. They should also check that setting a role equal to the base type leaves no role stored, and that the wrong-kind error message is unchanged in both cases. The static_assert enforces the size.